The geometry code and its tests each define their own copies of pi and its multiples (kPi, kTwoPi, kHalfPi, kInvPi) as hand-typed literals. These duplicate what the standard library already provides, can drift between files, and a mistyped digit would go unnoticed. The standard constants should be used everywhere instead, so that the code and tests share one authoritative value, with arcs, circle areas and angles in degrees computed as before.

Right now the anonymous namespace in the geometry file declares four constexpr doubles: kPi, kTwoPi, kHalfPi and kInvPi. angleBetween converts radians to degrees with theta * 180 * kInvPi. computeGeometry uses kPi for the circle area, kHalfPi as the fallback angle when one of the radius vectors has zero length, and kTwoPi to take the long arc when the dot product is negative. The test file defines its own kPi the same way. Nothing is wrong with the arithmetic, but these are local copies of values that <numbers> already has.

I'll include <numbers> and bring std::numbers::pi and std::numbers::inv_pi into the anonymous namespace with using-declarations, so the call sites stay short. I won't keep separate two-pi and half-pi names. They become 2 * pi and pi / 2, and because multiplying or dividing by two is exact in binary floating point, the results should match the old literals bit for bit, or at worst differ in the last ulp. inv_pi replaces kInvPi directly. I could have kept the k-names as aliases of the standard ones, but that would keep the duplication I'm trying to remove.

The test file needs the same treatment. Its kPi goes away in favour of std::numbers::pi, which also makes the arc, area and angle expectations share exactly the constant the code uses. The existing tests already cover what matters: the circle area against 2500 * pi, the short and long arc cases, the pi/2 fallback for collinear points with a tight tolerance, and the randomized cross-check of angles in degrees. They should keep passing without any change to tolerances. This needs C++20, which the project probably already targets, but the build settings are worth a quick check.